The tests for the request-head parser still follow the old layout: calls that would fit within the project's wider line limit are broken across several lines. Other files already use the new formatting, with longer lines and a single space before trailing comments. This test file should be reformatted the same way so the whole tree reads consistently and the formatter reports nothing here. Test behaviour must not change.

The two test cases in the HttpRequestHead file, KeepsTheValuesTheServerUses and HeadLineSetsHeadOnlyAndALaterLineOverwrites, wrap their parse calls at a narrower column than the formatter settings the project now uses. The other sources are being reflowed to the same wider limit: the HeadField enum is being put one value per line, the long constexpr format strings are being joined onto their declarations, and trailing comments are going down to one space. This file needs the same treatment, or the formatting check will probably still flag it.

The only edits are layout. In the second test, the call with four head lines now fits on one line. In the first test, the argument list is still too long for one line, so the formatter breaks after the equals sign and packs the strings into two continuation lines. I will let the formatter produce this rather than wrap by hand, so a later format run changes nothing. The string contents, their order, and the EXPECT lines stay exactly as they are, so each test parses the same input and checks the same fields. No new test is needed. The existing tests passing unchanged is the check that nothing but whitespace moved.